When a seek's read-back ends partway through a subpicture unit and the rest of that unit follows, the decoder skips the rest and the unit is never shown. Only the next unit decodes. A subtitle that spans the seek point therefore disappears after seeking, although all of its bytes arrive.

The cut unit should instead be completed by the bytes that follow and kept like any other unit. Its start time should be what decoding from its start would give. When the rest does not follow, gathering should still start afresh.

Today `spu_drop_partial_unit(rest_follows)` clears `fill` and `header_read`. If the header had been read and the rest follows, it sets `skip` to `unit_size - fill`. `spu_gather_packet` then swallows that many payload bytes before gathering anything. The rest of the cut unit is never mistaken for a unit of its own, but the unit itself is lost even though its start and its rest both arrive. The existing test even asserts that the cut unit is not drawn.

The fix is to keep what was gathered. When the rest follows and `fill > 0`, I leave `fill` and `header_read` alone, and the following payloads simply continue the unit. That works even when the cut came before the header words were read. The old code could not skip in that case, because it did not know the unit size.

Timing is the subtle part. `spu_parse_unit` computes the base as `ps_cell_time_base() + ps_audio_pts_ms() * 0.001` at completion time. The seek then calls `ps_demux_reset()`, which clears the audio stamp state. A unit completed afterwards would therefore be timed against a reset state, not against the stamp read before the cut. So I capture the base inside `spu_drop_partial_unit`, which is called while the read-back's demux state still stands. I store it with a pending flag in place of `skip`.

At completion I use the saved base only if no audio stamp has been seen since. If one has been seen, I use the live base, as decoding from the unit's start would. That check needs a way to read `audio_pts_seen`, so the demux gains `ps_get_audio_pts_seen()`. `spu_parse_unit` clears the pending flag either way, and so does `spu_new_position`. Both paths in `spu_gather_packet` that throw away gathered bytes must clear it too: the overflow past `SPU_UNIT_BYTES` and the invalid header check. Without that, a stale base would leak into an unrelated unit. When the rest does not follow, I clear the flag and drop the bytes as before.

The test should be reshaped around three cases. In each one, the stamp before the cut is set to 2000 ms, and `ps_demux_reset()` is called between the cut and the rest.
- With the rest following and no new stamp, the cut unit is kept with start 2.0.
- With the rest following and a stamp of 2500 after the reset, its start is 2.5.
- Without the rest, only the next unit is kept.

In every case the test checks that `fill` ends at zero and that the next unit draws at row 30. It asserts `kept_count` (2 or 1). Where the cut unit is kept, it checks that the unit's size equals the full unit's, which confirms the two halves were joined. The split inside the rest across two payloads stays, to exercise gathering across packet boundaries. Each case message needs to name its parameters, so I build a string, which needs `<string>`.